When something is selected in the editor (a node, say, or some cable bends) and I press on a cable handle and drag, the whole selection moves instead of the bend I grabbed. Pressing a segment's middle handle and dragging also shifts the selection. A drag should move whatever the press was on. A press on a bend moves that bend alone, whatever else is selected. A press on a segment middle moves nothing, since it is not a point of the cable. A press on a selected node still carries the whole selection. The selection itself should stay as it was.

Today `MouseMove` in `mSelect` mode always calls `MoveSelection`. That function moves the selected nodes and the selected cable vertices when the selection is non-empty. Only when nothing is selected does it fall back to the vertex under `draw_.DownHit`, and only when `Element` is negative and `Grip` is positive. So the press target is consulted only as a fallback. With anything selected, a drag that starts on a cable handle carries the selection. The bend under the pointer moves only if it happens to be selected. A segment's middle handle, which has no grip index of its own, also drags the selection.

The fix is to decide in `MouseMove` from what was pressed. A negative `DownHit.Element` means a cable handle. That drag should move only the pressed bend, and nothing at all when the grip is not an interior point. Otherwise the press was on a node, which the press has selected, so the selection moves. I won't change `MoveSelection` to look at `DownHit` first. It is public and probably also serves the arrow keys, where the last press should not override the selection. It keeps its present meaning: the selection, or, when the selection is empty, the vertex pressed last.

To avoid duplicating the repaint and history work, I'll split the body into two helpers. `MoveItems` takes explicit nodes, vertices and a delta, and keeps the `Editing()` check, the zero-delta check and the empty check. `MoveDownHitVertex` resolves the pressed vertex through `VertexCable` and hands it to `MoveItems`. `MoveSelection` then becomes a thin wrapper: it uses `MoveDownHitVertex` when the selection is empty and `MoveItems` otherwise. The header needs declarations for both helpers and includes for `<vector>` and `<utility>`, and the `MoveSelection` comment should say the vertex is the one pressed last.

Edge cases are a vertex whose cable no longer resolves and a press on the segment middle where `Grip <= 0`; both should leave everything untouched. A test should build two nodes joined by a cable with two bends, select one node and one bend, then drag from three places: an unselected bend, a segment middle, and the selected node. It should check that only the pressed bend moves in the first case, that nothing moves in the second, and that the node and its selected bend move together in the third. In all three, the other node stays put and the selection is unchanged.